Per-type behaviour in the Java IDL generator is scattered. Each named Java type reports a tag via getTag, and code elsewhere probably switches on that tag to decide things like the typecode kind, whether values travel in a holder, whether a union branch needs a holder, and which helper and holder to generate. Adding or changing a type means touching many switches. The union type and its siblings should instead answer these questions themselves, so that each type's behaviour lives in one place.

Today JavaUnionType overrides getTag to return jUnionType, and isA compares that tag. It also exposes a static needsHolder(const JavaAST&) whose comment says base types, enums and strings are kept in a holder when they appear as a union branch, and everything else is not. That helper, and probably other code keyed on the tag, has to know every type. I want each type to carry this knowledge itself. So JavaUnionType, like the interface, enum, value box, module and forward types, also inherits from a JavaKind interface and overrides its queries. For the union, tcKind is 0, travelsInHolder is true, unionNeedsHolder is false, and ownsClass, holdsPackage, takesPrefix and isDirectiveScope are all true. typeCode, makeHolder, makeHelper and addClientGenerators are declared here and get defined in the source file. With getTag gone, isA becomes a dynamic_cast. That is a bit slower, but it no longer depends on a central tag enum.

needsHolder goes away. Its callers need another look and should ask unionNeedsHolder on the branch type. The enum answers true. The union, interface, value box and forward types answer false, and the module type defines it out of line. Base types and strings must answer true somewhere too. That and the full set of remaining getTag users still need checking. Tests should check that union branches of enum, string and base type still get holders, that a union's typecode and TCKind are unchanged, and that isA/narrow still accept unions and reject other types.